Several kernel test suites each repeat their own parameterized fixture that forces a kernel target per test and resets it afterwards. The copies have drifted: only some restore cycle detection on teardown. Every per-target suite should get the same setup and cleanup from one shared place, so that state forced in one test cannot leak into the next.

Right now KernelTargetTest derives from TestWithParam<KernelTarget>. Its SetUp calls ForceKernelTarget(GetParam()), and its TearDown clears the forced target and calls SetCycleDetection(true). KernelFeedTest and KernelRowsTest use the same pattern, but their TearDown only clears the target and never restores cycle detection. If one of their tests turns cycle detection off, that setting carries into later tests. I'm moving the fixture into the shared kernel_testing header as EveryTarget. Its teardown does both resets. Each suite then subclasses it, and the instantiation with ValuesIn(SupportedTargets()) and TargetName stays as it is.

The test helpers now live under support/ instead of tests/, so the includes have to follow. I'm also adding a PrintTo for KernelTarget in namespace fractal, which makes parameter values print by name in failure messages. A useful check is that a test leaving cycle detection off does not change the results of tests that run after it.